The tuner's channel page has no way to choose the broadcast region. It always works with one region's channel plan, so a user elsewhere cannot see or register the channels their area actually uses. The page should offer a drop-down naming every supported region in the program's language. It should show what the chosen region uses: the broadcast system, the external input's standard, and how many antenna and cable channels there are. If the region has been changed but not yet confirmed with OK, the page should say that the scan waits. All these texts must be replaceable by a language module like the other texts.

The string table today holds the tuner's numbered texts from 101 to 159, plus its own texts from 20001 on. The header comment states that range, and the number plan in common/TextNumbers.h states it too. Nothing in the table names a region or describes a region's systems. So the channel page's new region column has no texts to load through tunerres::LoadString, and a language module has no numbers to replace.

I am numbering the region names right after 159, at 160 plus the region's place in the table in TvRegions.h. That gives 27 entries, KR first and AR last, so 160 to 186. A name then follows from the index with no per-region constant, and kIdsRegionFirst in TvRegions.h can anchor it. The order here must match the region table exactly. Otherwise a drop-down entry shows the wrong country, so I put each code in a comment beside its name to keep that easy to check. The two column texts are kRegionSystems and kRegionNotApplied. They have no natural string-table number, so they go in a new block, 20151 to 20159, under the channel page's region column. That follows how the scan line's 20121 block is handled.

kRegionSystems is printf-style, with two %s and two %d in this order: tuner standard, composite and S-video standard, antenna plan size, cable plan size. The caller has to pass exactly that, and the TextNumbers comment describes the same order. kRegionNotApplied becomes the scan button's tooltip. ShowScanState and StartScan now refuse to scan while m_region differs from m_storedRegion, because the engine keeps tuning the stored region's channels until OK. The header comment needs its range widened to 186, and the number plan has to list both new ranges so they never collide with Sigwake's texts in the shared module.

Tests should pin down three things. The drop-down lists every region by its loaded name, and a stored region, or KR when none is stored, is preselected. The scan button is disabled with the not-applied tooltip while the choice is unconfirmed. OK stores the region, and Cancel or going back to the stored region stores none. A check that each of 160 to 186 matches a TvRegions entry would catch the table drifting out of order.